Transactions are an integral part of the server. Yet the write path, SEEK and disconnect reach them through function pointers that the transaction module fills in at static-init time. Unless that module is linked and its initializer runs, writes inside a transaction go straight to the table and disconnect commits nothing. Transaction handling should always be wired in directly.

Right now, refused_before_write calls journal_write_hook only when the connection's tts_depth is above 0 and the hook is non-null. seek_request consults find_tran_rec_hook the same way. disconnect_request calls commit_level_hook for each open level if it is set. All three are installed by a lambda in an anonymous namespace inside the transaction module. If that module is ever missing, the failure is silent: no journaling, stale SEEK answers, uncommitted levels at disconnect. The rules hook is different, because rules are genuinely optional, so check_rules_hook stays a pointer. Transactions are not optional, so I'll make the calls direct.

In the transaction module, journal_write and commit_level_at_disconnect need to leave the anonymous namespace and be declared in transactions.h next to find_tran_rec. The installer and the journal_hook wrapper go away. The pointer declarations leave this header and the login header, and the callers include transactions.h. Tests should pin down three things: a write at depth 1 is journaled rather than applied, SEEK finds a pending record, and disconnect commits every open level.